Two settings do not survive the way users expect. Choosing a limiter mode does not stick: many hosts prepare the plugin again every time the transport starts, and the limiter mode is lost when that happens. Also, when controllers 91, 93 or 94 change an effect's FX-web mix, the sound changes but the editor never shows the new value, and a saved session keeps the old mix. Both the limiter mode and controller-set mixes should persist, and the editor should show controller changes. A restored session should replace mixes that controllers set before it.

In prepareToPlay I prepare the limiter and then copy limiter.getMode() into limiterMode. That copies in the wrong direction: whatever mode the limiter holds after prepare, probably its default, overwrites the user's choice on every prepare. I will keep the prepare call the same but reverse the copy. I call limiter.setMode with limiterMode.load() after prepare, so the stored choice wins. The latency report can stay as it is, because the look-ahead is the same in every mode.

setEffectMix runs on the audio thread and only pushes the mix into fxWeb. The message-thread fxSnapshot, which the session stores and the editor reads, never learns about it. The audio thread must not write fxSnapshot directly, since that would race with the message thread. So I keep one atomic float per effect and two dirty bitmasks. One mask is for the snapshot and one for the editor, so that absorbing into the snapshot, for example from getFxSnapshot during a save, does not use up the editor's notification. The audio thread stores the mix relaxed and then does fetch_or. On the message thread, exchange(0) and then a read of the value gives the new mix or a newer one. The range check comes after fxWeb.setEffectMix, which presumably validates on its own, and it guards the bit shift. absorbControllerMixes and takeControllerMixesForEditor run under the sequencer state's lock, so they cannot interleave with a snapshot being set. discardControllerMixes clears both masks when a snapshot is restored, so stale controller values do not overwrite the restored state. The host wrapper needs the lock plus calls to these functions, and the restore path needs a check that it calls discard.

Tests should cover four things. A prepare after setting the limiter mode keeps that mode. A controller mix shows up in getFxSnapshot. The editor still receives the mix bit after a snapshot absorb has already taken it. A restore drops pending controller mixes.